In the molecule animation, when a moving molecule lands on a pixel occupied by another molecule, the two collide and the partner is redrawn too. The partner's erase, in white at its old position, can overlap the mover's freshly drawn glyph and leave it with missing pixels. The wanted outcome is that after such a step the mover's "O" glyph is fully intact in molecule blue, whatever random collision outcome occurs. A test should hold this across several random seeds so the visual defect cannot quietly come back.

In a step where molecule 2 moves onto molecule 1's pixel, StepOne reports one collision and the mover ends up at the partner's coordinates. The comment I want to pin down is that the partner is redrawn before the mover. Its erase, a white glyph at its old place, lies directly under the mover's new position. If the mover's glyph were painted first, that erase would bite holes in it. The order of redraws in the step code is what guarantees a whole glyph, and the step logic probably needs a look to confirm that it does this in every collision branch.

The test sets MoleculeCount to 2. It places the partner at (x, y) with velocity (2, 3) and the mover at (x−1, y−1) with velocity (1, 1), so one step lands it exactly on the partner. It paints both glyphs in blue first so the erases have something real to remove. Since the collision outcome depends on the random generator, I loop over seeds 11, 12 and 13 and call platform::SeedRandom before each step. I take the glyph's pixel offsets from TextInk("O") through the shared PaintedText helper. Then I count how many of those pixels at the mover's position are not kMoleculeBlue, and that count must be zero.

Between seeds I whiten a region around the spot, from x−20, y−20 to x+40, y+40, so leftover ink from one round doesn't mask a bite in the next. SCOPED_TRACE names the seed on failure. I also assert that the glyph is non-empty, so the check can't pass vacuously. I need the string and vector headers for to_string and the pixel list.